The synthetic chart server draws every chart's texts in one fixed digit font. The real broker's charts can use a different, rounder digit style. A reader that only works with the block font can't be tested against it. I want the server to draw charts in either font. This should be selectable on the command line with `--font 1` (block, the default) or `--font 2` (round), and an invalid value should be rejected. Writing the digit template must produce the template for the chosen font. Otherwise nothing in the pictures should change.

Right now `ChartModelFor` builds the model from the file's kind, pair, cumulative flag, seed and time text. `ChartPicture` renders exactly that model, and `ChartServer::encodedChart` encodes `ChartPicture(file, options_.seed, time)`. None of these has a way to choose the font. Since the rest of the code treats the model as the full description of a picture, the font belongs in the model (`model.font`) as well as in `ChartServerOptions`. I give both functions a trailing font argument that defaults to Block. That way existing callers and cached pictures stay exactly as they are, and the server only has to pass `options_.font` through. Threading a global setting instead would break the rule that a picture is just RenderChart of its model.

The font must change only how the texts look. The seed, the layout and the time-dependent data have to stay identical. So the font is set on the model after `MakeChartModel` returns, and it is not fed into `chartSeed`. The cache key is probably still the file name at the cached time. That is fine, because the font is fixed per server.

In this test file I want two things pinned down. First, a server configured with the Round font serves a PNG that decodes to `ChartPicture(..., ChartFont::Round)`. Second, a Round model renders differently from the default picture, and setting the same model's font back to Block reproduces the default exactly. That proves the font touches nothing but the text pixels. Other places need work too: the digit-font tests become parameterised over both fonts, `--font` parsing and the template writer need coverage, and round glyphs must not read with the block template.